The welded I-section design can finish as "designed" and hand over a section that the window's own check then fails. This happens where the design ignores the lateral-torsional stability of a beam or the stiffeners at the user's step, and where weld legs are larger than the thinnest plate allows. The design also strips flanges to narrow strips where the lateral-torsional stability governs. The design should only hand over sections that pass the whole check the window runs, with sensible flange proportions. Users currently get "designed" members that fail on the screen.

Today the tests of the welded design accept a weaker standard than the window applies. `ExpectDesignedAndPassing` lets `Executive` return either `kStatusPassed` or `kStatusFailed`. It then compares the section only with `CheckButLateralTorsional`. `TheLateralTorsionalStabilityIsLeftToTheUser` even asserts that the design fails and that the bending factor at index 8 exceeds 1. In other words, the tests endorse a design that treats the lateral-torsional stability and the stiffener check at the user's step as the user's problem. Reported sections show how bad the result can be. One is C390 890 x 8 / 25 x 8, with check 8 at 37.1. Another is C345 685 x 5 / 20 x 140, with check 8 at 762. A column of 300 x 6 / 295 x 25 has kf 8, which is more than 1.2·6. The window fails every one of them, yet the design calls each one designed.

The cause is that the design's own judge is narrower than the window's check. It skips checks, so it cannot see that a light section with narrow flanges is unstable. I could add each missing check to the design's criteria one at a time. Instead I want the whole check the window runs to be the single judge. Then there is nothing left for the design and the window to disagree on. The tests should use that same whole check everywhere `CheckButLateralTorsional` appears now. That covers the helper, the known-section table and the degenerate compressed-bent case.

That change moves some reference numbers. The known "an I-section stays one" section, 320 x 5 / 200 x 8, fails the stiffeners at the 1000 mm step, since 1000 / 2.5·hw = 1.25. The lightest section of a 10 mm grid that passes everything is 500 x 5 / 200 x 6, with 4900 mm² against 4800 mm². In the lighter-row test the winner used to be held to an elastic modulus of 625 000 mm³. A design that accounts for the lateral-torsional stability may rely on the plastic reserve the check allows. So the threshold should be the 525 210 mm³ of the largest plastic factor, and a section of 624 603 mm³ that passes every check must not fail the test.

The LTB test should flip. Executive passes, no check fails, and the factor at index 8 is actually computed and at most 1. Without the `IsComputed` guard, a factor that was never computed could satisfy `<= 1` by accident.

I also want a test that reproduces the reported members, run with algorithms 0, 1 and 2. The first is a C390 12 m beam with one restraint in the middle. The second is a C345 beam restrained every 2 m with a deflection limit of l/400. The third is a C345 beam restrained every 4 m. The last is a C255 column under N = -2500 kN with flanges limited to 300 mm and kf 8. For each member I first assert that a hand-found section passes the whole check. That anchors the 1.25 area bound to something real. Then the design must pass as well. Its flanges must be at least three times as wide as thick, which rules out the 20 x 140 strips. Its kf must be at most 1.2 times its thinnest plate. It must respect the width limit when one is set. For the column the reference has to be 300 x 8 / 300 x 25, because 8 mm plate takes the 8 mm leg.

The rest has to move with it. The design code has to be judged by the whole check. The first file comment and the comment of `ExpectDesignedAndPassing` should say what is now guaranteed. The grid search in the other test file, and the refusal table where algorithm 1 used to reject tension-bent rows, probably need matching updates. Those I still need to look at.